Two checks decide whether a takeoff stored the points that were clicked, and they disagree. The workbook walk test compares counts directly. It fails when an area closed by clicking its first corner is stored as a line back to that corner and then a close. The other check allows for that. I want one shared rule so both agree, and every failure should report all the clicks and all the stored points, not just the first bad one.

Today expectClicks copies T.Points and drops a trailing kClose that repeats the previous point's X and Y. It then compares counts and, when they differ, lists the clicks against the unpruned stored points. After that it checks each pruned point is within 3 * UnitsPerPixel + 1 of its click, and on a miss it names only that click. The walk test skips the pruning. It asserts t.Points.size() equals plan.Clicked.size() and then checks distances one by one, so a closed area probably trips it. I'll put the rule in the header beside ReadDrawingRecord, as a function taking the clicks, UnitsPerPixel and the stored points by value so it can pop the duplicate close. It returns an empty string when they agree, or one message listing every click to one decimal and every stored point as action:x,y. Both callers then shrink to a call and an emptiness test. A single message serves the count and distance failures alike, and seeing the whole sequence is more useful than one index. The header needs QPointF included.

Two edge cases matter. The close is dropped only when it sits exactly on the point before it, so a close elsewhere still counts. The reported stored list is now the pruned one. Nearby, the walk test's QString ASSERT_EQs switch to comparing toStdString(), probably so mismatches print readably. A test should pin a closed area that passes and a shifted or missing click that fails.